Temp naming and extraction limits are defined in several places. The format layer has its own random temp-name helper, the pipeline keeps its own temp prefixes and extraction-limits alias, and fs_util has a temp-file type that overlaps the format layer's temp-path guard. Benchmarks, tests and the pipeline can therefore drift apart on naming or limits. I want one place for each concern, and I want the benchmarks to run extraction with the same limits the real decrypt path uses.

Right now this benchmark names its scratch folders with format::random_tmp_name and a prefix such as "corvane-bench-src-" or "corvane-bench-x-". In sync_compare it passes pipeline::EXTRACT_LIMITS to archive::extract_archive_with_limits. That ties a pure archive benchmark to the pipeline module just for a constant. I'm moving the pipeline's decrypt and encrypt paths onto archive::DEFAULT_LIMITS, and its temp prefixes onto fs_util's. After that, the pipeline alias and the format-level name helper are redundant, so they should go, and callers should build names from fs_util::random_suffix. That function already backs fs_util's temp creation. The benchmark has to follow: prefix plus random_suffix for each scratch path, and archive::DEFAULT_LIMITS for extraction. Switching the limits this way keeps the timed extraction on the same limits decrypt now uses. Keeping a private copy of the limits here would let them diverge silently.

One thing to check is that random_tmp_name added nothing beyond prefix plus suffix, such as a separator or a length rule. Otherwise the scratch names change shape. Since random_suffix probably returns a std::string, concatenating it with a string literal works as written. The same rewrite applies to the other scratch paths: the test TempDir fixture, the disk scratch, the layout test and the main bench. Tests that used fs_util::TempFile move to format::TmpPathGuard, because that duplicate class is being dropped. The leftover-sweep tests should still show that temp files and folders made with the shared prefixes are never swept while live.